Three tests in the licence window suite each open with the same five lines. Those lines write the caller's own licence text to a file, point the main module's licence path at that file, build the licence form, load it, show it and wait for it to be exposed. Only the licence text differs between them. The repetition makes the tests harder to read, and any change to how the window is set up has to be made three times. I would like that setup stated once, so that each test opens with just the licence text it needs and then gets on with what it checks.

Today `LicenceWindow` is a plain alias for `AboutFixture`. The tests `ToggleButtonsSwitchTheBoxes`, `ScreenReadersHearOneChoiceOfTwo` and `LongLinesWrapAtTheBoxsWidth` each do the same things in the same order. They set `modMain().LicenseFile` to a file written with `WriteFile(QStringLiteral("own.txt"), ...)`, make a `frmLicense` with `services`, assert `Form_Load()`, call `show()`, and assert `QTest::qWaitForWindowExposed`. The only difference is the text. Two tests pass "Own terms\n", and the wrap test passes a repeated paragraph followed by "\r\n".

The plan is to turn `LicenceWindow` into a subclass of `AboutFixture` with one protected helper. It takes the own-licence text as a `QByteArray` and returns a `std::unique_ptr<frmLicense>` that is already loaded and shown. A subclass is the natural place for this. `TEST_F` bodies derive from the fixture, so they can reach `services`, `WriteFile` and `modMain()` without having them passed in. A free function would need all three as arguments. `SetUp` is not an option either, because the text differs per test. A parameterised suite would also be too much, since the tests check unrelated things.

The part that needs care is the assertions. `ASSERT_*` only works in functions that return void, because it expands to a bare `return`. A helper that returns the form therefore has to use `EXPECT_TRUE`. This means a failed load or expose no longer stops the test at that point. The test records the failure and carries on into the clicks and checks on a window that may be broken. That is acceptable, because the failure is still reported, and the checks that follow will at worst add more failures. The form is still returned, so the pointer is never null. I could write the helper as a void function with an out-parameter and keep `ASSERT`, but that would make every call site awkward. The aim is one line per test.

The `"\r\n"` case still works as before. `paragraph + "\r\n"` is already a `QByteArray`, and the string literals convert implicitly. The helper writes to the same file name, "own.txt", so any fixture cleanup that relies on that name is unaffected. Nothing outside this suite should need to change, but the fixture's base class is probably shared with other suites and should be left alone.

No new test is needed. The three existing tests must pass exactly as they did, with the same setup reached through the helper. That shows the window is still exposed and loaded with the caller's text before each test makes its clicks and checks.